Clicking a favourite whose address is fine, on a desktop with no program able to open it, does nothing at all, so the user gets no feedback. It should show the same "No program on this desktop could open …" notice that viewing a document already gives. That keeps the wording consistent between both places.

Today ViewDocument in this file builds its refusal text with a local helper, documentNotOpenedMessage, declared in the files header. It shows "No program on this desktop could open " plus the path when shellOpen returns false. The favourites menu handler, mnuFave_Click, calls state.ShellOpen on an openable address but discards the boolean result. So a desktop that refuses the address stays silent. I could make the menu code call files::documentNotOpenedMessage, but a preferences menu reaching into the document-viewing module for a string is the wrong dependency. Instead I'm moving the message into a small platform header, ShellOpenRefusal, as shellOpenRefusedMessage, with the same wording. Then I'll drop the helper and its declaration here and use the shared one in both places.

In mnuFave_Click, the refused-address branch stays first. Only a ShellOpen that returns false produces the new notice. The favourites test should make ShellOpen switchable, trigger a favourite while it returns false, and check that the last message reads exactly "No program on this desktop could open https://first.example/".